When one thread is saving the settings file and another thread reads or updates a value at the same moment, the reader can pick up the half-finished save and apply the unsaved changes a second time. A change that is not idempotent then ends up applied twice. Reads and updates made during a save should see each change exactly once, and the saved file should be consistent.

In `synchronize()`, the code encodes `values_` under `mutex_`, records what is being written, then drops the mutex and writes the file under the file lock. Meanwhile `updateValue` (and probably other readers) call `refreshLocked`, which stats the file. It can see that file as new and reload it. The file already contains the pending changes, and the reload path then reapplies `pending_` on top of it, so the same change lands twice. I want a flag on the object that is set when the encoded text is taken and cleared as soon as `synchronize()` takes the mutex again. I clear it before looking at `failure`, so a failed write also clears it. While the flag is set, `refreshLocked` returns `loaded` without touching the file. This holds because, with the file lock held, only our own write can replace the file, and `values_` already has everything it writes. The other fix would be to tell our own new file apart by its identity after the write, but that is racy and needs more code than a flag guarded by the mutex.

While I'm in `updateValue`, I'll replace its inline find/apply/erase/emplace sequence with one helper that applies a change to a map and reports whether anything changed. Refresh can probably share that helper, but I still need to check that its erase and insert behaviour matches the old code. A test should start a write, update a key with a non-idempotent change partway through, then check the in-memory value and the value reloaded from the file. The change must appear exactly once in both. The test should also cover a failed write, so the flag is cleared and refresh works again.